Localized strings in the shell are fetched through a global lookup, `modMain::GetLangMessage`, called from the main window's Flash command handlers, list details popup and update prompts, and likewise from the tools, settings and scan pages. The language source is therefore fixed globally and cannot be supplied or swapped per shell, for example in tests. All of these user-facing texts should instead come from the language instance the shell is given, with no change to what users see.

Right now `frmMain::RouteCommand` and `Flash2_FSCommand` build their error-trap extra text from `modMain::GetLangMessage(LangText::FlashCommandError)`. `ShowListEntry` fetches the details title and the Ok caption the same way. Every call goes through a static entry point, so the window depends on global language state it never receives. The shell already builds from `ShellParts`, and there is now a `lang` member there. The constructor passes `*parts_.lang` to the popup queue and the tray menu, and `frmMain` exposes `Lang()`. The page hosts also reach it through `PageHost::Lang()`.

The fix in this file is to swap each global call for `Lang().GetLangMessage(...)`. The message keys, the escaping through `EscapeControlCharacters` with `kLoggedTextMax`, the "]: Current Form:" suffix and the ShowAlert arguments all stay the same. I could have kept the global and set it from the parts, but that leaves the hidden dependency in place. Going through the accessor keeps one owner for the language. `MenuCalls::Notify` has no `Lang()` of its own, so it reaches through `main_`. In frmTools the helper `L` needs the host passed in. The scan observer goes through `page_.host_`.

What still needs a look is whether any remaining `modMain::GetLangMessage` calls are left in the project. I also need to check that `parts_.lang` is always non-null before the constructor dereferences it. A test should build the shell with a stub language and check two things: that a Flash command error's extra text carries the stub's `FlashCommandError` string, and that a list-entry alert uses the stub's DetailsTitle and Ok texts.